The mat reader keeps more of a file's runs than the grid can use. A file whose runs run past its last cell, such as a one-cell mat listing a million runs, should not cost memory in proportion to that tail. The reader should keep only what fills the grid, yet still read and check every run, so a bad run index after the last cell still refuses the file with the usual error. A file whose runs are all empty must stay usable.

As I understand the reader, MatOpenRaw probably appends each run it reads to raw.runs until the end of the file, and the cut at the last cell happens only later, when MatOpen lays the runs out. So a hostile file with a tiny grid and a huge run list makes the raw result as large as the file. I still need to confirm this in the loop itself. The fix belongs in that read loop: keep a running count of the cells filled, and once the grid is full, go on reading and checking each index but stop storing. I don't want to stop reading at the last cell, because an invalid index after it, for example index 2 in a file whose runs are {6,0},{3,1},{1,2}, must still give "Invalid mat run index \"2\"" and an empty result.

The edge cases depend on what "fills cells" means. I keep the first run whatever its length, so that a file whose only run is {0,1} still leaves one run behind and MatRawIsUsable stays true. After that I keep only runs that add cells, which drops zero-length runs in the middle and everything past the grid. A run that overshoots the last cell is still kept, and MatOpen cuts it as it does now.

The test needs to pin down the exact count of kept runs and their order for a six-cell grid, that the cells MatOpen produces are unchanged, that a bad index past the grid is still rejected, and that a 1×1 mat with a million {1,1} runs keeps just one run and writes nothing to the log.